The commodity master lets two commodities share a name. The balance report finds a commodity's ledger by its name, so duplicates make that lookup ambiguous. Saving a commodity should refuse a name that another commodity already has, ignoring case and surrounding blanks, with "This commodity is in the master already." Deleting a loaded commodity should remove only that row, not every row of its name. Adding a commodity should require the commodity module's rights row, just as its menu entry does.

Today `addCommodity` and `updateCommodity` run only `checkCommodity`, which tests the boxes and never looks at other rows, so a second "Yarn" goes in without complaint. `deleteCommodity` deletes every row of the given name. It checks the loaded snapshot only when the loaded name equals the name typed. Its invoice test is a subquery over every code of that name. A loaded row can therefore take its namesakes with it. A delete whose typed name differs from the loaded one skips the changed-by-other test entirely.

I'll add a save check that first runs `checkCommodity` and then queries `TExcMst` for `TRIM(Commodity) = ? COLLATE NOCASE` with a different `CommId`, using the trimmed name. For an add the excluded id is 0; for an edit it is the loaded id. An edit that keeps its own name, compared the same way, skips the query, because carried-over data may still hold two rows of one name and each must stay editable. Both add and update run this check inside the transaction, so the read and the write stay together. Add also gets a module-access check, so its signature needs the rights and every caller must pass them. In delete, a loaded row is deleted by its key, but only while its snapshot is unchanged, and the typed name is ignored. Without a loaded row, a non-empty typed name still deletes every row of that name. In both cases, a code that invoices hold refuses the delete.

Tests should pin these behaviours down. Duplicates inserted straight into the table must still be editable one at a time. Deleting a loaded row must leave its namesake in place. Deleting by name must remove both rows. Existing tests need the rights argument added to their add calls.